The hydraulic pass no longer takes its step as one factor times the full step. It now mixes a steepest-descent direction with the Newton step, so the pressure change at each node is no longer a single factor times a vector of changes. The compliant-volume update still only accepts that old form, which means compliant nodes cannot follow a mixed step. The pass code needs to apply a compliant volume change to one node at a time, for whatever pressure change the step gives that node. The old factor-based path should go, since nothing needs it anymore.

Today the file has a private helper, `compliant_change`, inside the anonymous namespace. For node k it computes dv = dp · compliances(k) · volumes(k). It passes that to `change_volume` with the node's flag, `kRealZero` and the name "CVOLSP", and when `couple` is nonzero it adds dv / dt to the node's rate. Two callers use it. `CVOLSP` loops over the nodes with p_new(k) − p_old(k). `follow_pressure_changes` loops with factor · changes(k), and is there so the pass can scale a stored vector of pressure changes by its step factor.

The pass is moving to a step that is a descent coefficient plus a Newton coefficient, with a per-node `pressure_change(step, k)`. That per-node value has no single factor, so `follow_pressure_changes` no longer fits. I could widen it to take two factors and two change vectors. But that would tie this file to the pass's idea of a step, and it would be fragile if the step's makeup changes again. The simpler fit is to give `compliant_change` external linkage, placed after `CVOLST`, and let the pass loop over its nodes and call it with its own dp. Then `follow_pressure_changes` can go entirely. `CVOLSP` keeps its loop and its `LoopGuard` unchanged.

Other places need work too. `compliant_change` needs a declaration where the pass code can see it, probably next to `CVOLSP` in the matching header. Any declaration of `follow_pressure_changes` has to go, and every caller needs a look. The removed loop carried a `LoopGuard` named "CVOLSP", so the new loop in the pass should probably guard itself the same way. Errors from `change_volume` still report "CVOLSP", which stays accurate enough because the update is the same one.

A test should check that one `compliant_change` call per node gives the same volumes, geometry and rates as `CVOLSP` for the same pressure differences. It should also check that with `couple` zero the rates are left alone. Finally, a step that mixes descent and Newton parts should change each compliant node's volume by compliance times volume times that node's own pressure change.